The shell's handling of the "kavri" and "ipc" schemes is named as "routing" (ProtocolRoute, request_routing, match_route, route_request). That clashes with the bridge's own routing of commands and makes both harder to follow. Rename it so the scheme handling reads as custom protocols. Behaviour must stay the same.

Right now page_side builds its PageSide by pushing two shell::ProtocolRoute entries. One is "kavri", whose handler passes the request to the LocalOriginHandler. The other is "ipc", which goes to the bridge and host. The shell header that declares them says the webview "routes" these schemes, and the matching code is match_route and route_request in shell/request_routing. The bridge also routes, because it picks which command an invocation runs, so the word now means two different steps. I'm renaming the shell side to CustomProtocol, protocol_for and hand_to_protocol, and the header becomes shell/custom_protocols. The bridge keeps the word "routing". Renaming the bridge side instead would touch more code, and the bridge really does route.

In this file I swap the struct name in both push_back calls. The handlers stay exactly as they are. The include of app/window_desc.hpp changes to app/record_to_desc.hpp, and the Windows startup file and the window_desc test change their includes the same way. PageSide, WebviewSpec and the comments must use the new names. The existing protocol tests should pass unchanged once the names are updated, which confirms that URL matching and canonicalisation behave the same.